The pool game's mouse handlers, and its computer-turn and shooting code, still take the application's view object as a parameter. They reach into the app's document and view for the current player, the turn state, the host, dirty-rect flushing and the sprite list. This ties game logic to the app layer. Game code cannot be built or exercised without the full document and view. Bowling and football are being moved off the same coupling. Pool should behave exactly as it does now, including the first-click start of a computer player, while depending only on what the game framework provides.

Right now `CPool::OnLButtonDown`, `OnMouseMove`, `OnLButtonUp` and `ShootFromRelease` each take a `CQuintaroView* pView`, and the file includes the app's doc and view headers. Through `pView` the handlers reach `m_turn.m_bDragging`, `GetHost()` and `FlushDirtyRects()`. Through `Doc()` they read `m_pCurrentPlayer` and poke `m_bGameInProgress`, `m_bFirstComputerTurn` and `m_sprites`. The game already has `Turn()` and `FlushDirty()` of its own, used elsewhere (the computer-turn path calls `FlushDirty()` right beside `pView->FlushDirtyRects()`). That makes the view parameter mostly a second route to the same state.

The fix is to route every one of these accesses through the game base: `GetCurrentPlayer()`, `Turn()`, `GetHost()`, `FlushDirty()`, `Sprites()` and `SetGameInProgress()`. Then the view parameter and both app includes can go. I could have kept `pView` and merely stopped using its members, but then the signatures would still name an app type and the header dependency would stay. Dropping the parameter also makes the pool handlers match the bowling and football ones, which are changing the same way, and the virtuals they override presumably need the same signature change in the base and in the dispatch from the view. That part still needs a look.

The first-computer-turn block in `ShootFromRelease` is the one piece that touches more than one doc field. It checks `m_bFirstComputerTurn`, sets the game in progress, clears the flag and posts the computer turn. Rather than exposing the flag, I'd fold that into one base call, `StartComputerOnClick()`, that keeps the same condition and order. The click must still do nothing when it isn't the first computer turn, and `PostComputerTurn` must fire exactly once.

For edge cases, every handler used to bail out on a null `pView`. With no parameter that guard disappears, so the accessors have to be valid whenever the game receives input. I believe the base already holds its own host and turn state, but I'll confirm that nothing dispatches input before those are bound. The current player is read fresh on each use, as before. That matters after `EndOfShot()`, where the seat may have changed and the code then decides whether to hand over to the computer. Keeping repeated `GetCurrentPlayer()` calls there, instead of caching into a local, preserves that. The `m_bInterrupted` early return after `AnimateShot` stays as it is. `AnimateShot` loses its view argument, `EndOfShot` loses its view and doc arguments, and `EraseAim` loses its view, so their declarations and any other callers in the pool files, such as the computer-turn code, change in step.

Beyond this file, the computer-shot file gets the same treatment (`PlayComputerTurn`, `Impatience`, `ChooseRulesShot`). The pool header and the base class need the new accessors and the trimmed signatures, and whatever forwards mouse events from the view must stop passing itself.

A test should drive the pool handlers with a fake host and no app doc or view. Pressing within a ball diameter of the cue ball while it is in hand should set dragging and capture. Releasing a carried ball should release capture and clear dragging. Releasing with zero power should give the closing prompt and not shoot. A release while a computer holds the seat should start that computer only on the first turn. The 8-ball path should still refuse to aim until a pocket is called.